The test file for the POSIX single-instance handling defines its own helper that temporarily lowers the process's soft stack limit for one scope. Other tests need the same thing, and a private copy in each file would drift. The stack-limit scoping should come from one shared test utility that every test can use, with the same behaviour as today.

At present this file carries a local class, ScopedStackLimit, that reads RLIMIT_STACK with getrlimit in its constructor. It then sets the soft limit to the smaller of the requested bytes and the hard maximum, and restores the saved limit in its destructor. Copying is deleted. LongestCommandLinesAreHandedOver uses it to run the first PosixSingleInstance under an 8 MiB soft limit, because the argument ceiling it checks depends on the stack limit. I want this helper shared by other tests, so the local definition goes and the test names testing::ScopedStackLimit instead.

The shared version probably already sits, or has to be put, in a common test support header inside the testing namespace. It must keep the same semantics: clamp to rlim_max, restore on scope exit, no copying. This file then needs to include that header, and I still have to check that. The existing test stays the way to confirm nothing changed: the handed-over longest command line must behave exactly as before under the 8 MiB limit. Whether the includes of <algorithm> or <sys/resource.h> are still needed here is left for the shared header to settle.